A card can hold camera files the importer never copies. Examples are Canon CR2, TIFF, CRW or BRAW files next to the JPEGs, 360-camera INSP stills, and a stray XMP. Today nothing tells the user these files are left behind, so the card can look safe to wipe when it is not. The user wants to hear before the import and after it how many files stay only on the card, and which kinds, in one clear line such as "4 files stay only on this card: CR2 ×2, INSP ×1, XMP ×1". When files are left behind, the card must never be called safe.

At present the extension table decides what the importer takes. Any file whose extension it lacks is dropped without a word, even when a camera writes it: the CR2/TIFF/CRW/BRAW family, and 360 stills like INSP. Housekeeping files such as CTG indexes, XML clip metadata, LRV proxies and THM thumbnails are also outside the table, but they should stay quiet. So two separate questions are needed. The first is whether an extension is a camera kind outside the table. A predicate, isCameraKindOutsideTable, answers that and is case-insensitive. It must never be true for anything the table maps, and never for the housekeeping kinds or an empty extension. The second is which files the scan leaves behind. A small StaysOnCard record, filled by the scanner, holds those paths.

For display I give StaysOnCard two things. The first is kinds(): upper-cased extensions with their counts, ordered most-first. Ties presumably break alphabetically. The second is line(), which builds the user-facing sentence. A static line(count, kinds) overload lets History and the report rebuild the line from stored numbers without the paths. The line pluralises "file", joins kinds with ", " and uses "×N". It is empty when the count is zero, so callers can use the empty string to mean the card is safe.

Other code has to change as well. The scanner records what it skips. The review screen, the finished view, the notification, History and the Markdown report show the line. The finished view must stop saying "safe" whenever the line is not empty. Tests here pin down the predicate against the full extension map, housekeeping and odd-case inputs. They also pin down kinds grouping across mixed-case extensions, singular and plural wording, and empty output for a default-constructed record.